Rename the real-time graph window's anonymous-namespace size constant so its name says which window it belongs to. The current generic name reads like a shared value, invites clashes or confusion with other windows' client sizes, and should become graph-specific without changing the window's size or behaviour.

The RealTimeGraph constructor passes a file-local constant, kClientSize (349 by 364), to ChartWindow as the client size. It then passes the same constant to setMinimumSize, which the nearby comment ties to a 357 by 391 outer size minus the frame. The name is generic. Other chart windows probably define their own client sizes. If several translation units get combined, or a reader searches for kClientSize, the bare name is ambiguous even though it sits in an anonymous namespace.

I am renaming it to kGraphClientSize rather than moving it into a shared header or a class member. It is only used here, so keeping it file-local in the anonymous namespace is the least disruptive option. The value stays exactly 349 by 364, and both uses, the base-class argument and the minimum size, must switch to the new name. Nothing else in this file needs to change. There is no behavioural change to test beyond confirming that the window's initial and minimum sizes are still 349 by 364.